The DoIP trace tests each carry their own copy of the same client dialogue. That copy opens a socket to the simulated gateway, activates routing, sends UDS requests to ECU 0x1001 and waits for both the answer and the ack under a mutex and condition variable. The socket trace test and the capture trace test now hold near-identical blocks that differ only in port, request list and timeout. I want one shared way to run that dialogue, so the tests stay short and a fix to the waiting logic lands everywhere at once.

In the socket trace test, the session against the simulator's "gw" entity is written out inline. It builds a CDoIPSocket for source 0x0E00 on 127.0.0.1 with the simulator's TCP port, then connects with a 2000 timeout and starts receiving. It runs routingActivation with 500000 and registers an Rx indication callback for {0x0E00, 0x1001}. After sending 22 F1 90, it waits up to three seconds until one answer and one ack have arrived, then disconnects. The capture trace test's session() does the same against the default DoIP port with 1000000. There it loops over two requests (22 F1 90, then 27 02 CA FE BA BE) and raises the expected count after each one. Apart from port, timeout and request list, the two are the same logic.

I'll call a shared test::diagnosticSession(port, requests, timeout) from the doiptrace test helpers. It takes the port, a list of request byte strings and the timeout used for routing activation and sends. I pick the looping form because it already covers the single-request case. Each request still has to wait for answers == acks == its own one-based position in the list, not only the final total. Otherwise a missing reply in the middle could be hidden. The helper uses gtest assertions, so a failure inside it only returns from the helper. Callers that must stop on failure should check for it, which is why the capture test wraps its session in ASSERT_NO_FATAL_FAILURE.

In this file, the condition_variable include goes away because nothing here waits on a condition variable any more. The DiagnosticSession header comes in. I still need to check whether CDoIPSocket stays included for its other use in the file. The test itself should behave the same: after the session, the trace must still contain the TCP exchange and the UDP identification records that capinfos and tshark read back.